The concurrent-draw test has two threads draw at once, each with its own context, while a third thread releases and reloads another group. But each drawing thread uses its own sprite, so nothing checks two threads drawing the same sprite. The shared forms built on that sprite's first draw, including its mirrored colours and edge offsets, are never raced over, and never at two different surface pitches. The test should also cover one sprite drawn by both threads, into both the tile and the separate surface. Its output must still match the single-thread reference, and ThreadSanitizer must stay quiet.

Today DrawAll gives each thread one sprite: the faced figure to thread 0 and the plain sprite to thread 1. It draws that sprite kDraws times into the thread's tile of the shared surface and kDraws times into the thread's own surface. The reference is drawn on the main thread with SetFirstDrawFormBudget(0), so no forms are held. The threaded run restores the default budget and compares the result against the reference. Forms are shared between draws, but only between draws of the same sprite on the same thread, plus whatever the reload thread disturbs. Two threads never build or read the same sprite's forms at once.

The gap is the case that matters most for a cache built on first draw. Two threads reach the same sprite, one of them builds the form while the other reads it, and they may do so at different pitches. The tile's record uses the pitch of the whole shared surface, 2 * kSide * 4 * 2. The separate surface uses kSide * 2 * 2. If the form's mirrored colours or edge offsets were computed against the first caller's pitch, or published half-built, the other thread would draw wrongly or TSan would report a race. I want the test to provoke that.

So I'll add a third sprite, a faced figure from seed 300, and pass it to DrawAll as a second sprite. After each thread's existing loops, DrawAll alternates 200 times between drawing it into the tile with index i and into the separate surface with index i + 1. Both surfaces and both pitches then hit the same forms from both threads. Using a faced figure gets me DirectionalDrawSprite every fifth draw, which is where mirroring comes in, and the flags array already cycles through DRAW_ALPHA_EDGES and the translucent combination, so edge data gets built. I could create a separate shared-sprite test instead, but folding it into DrawAll means the reference pass, the blank surfaces and the reload thread all apply without duplication.

One snag is that DrawNth writes sprite.currentFrame from i before drawing. With a sprite shared across threads, that write would itself be a data race, and TSan would flag the test rather than the library. The frame would also depend on interleaving, so the pixels could not match a reference. I'll give DrawNth a defaulted shared parameter and skip the frame assignment when it is set. The common sprite then always draws the frame it already holds, and every other call keeps its current behaviour. Positions, scales, facings and flags still vary with i, which is enough to exercise the forms.

The reference stays deterministic because both threads draw the common sprite into disjoint regions: their own tile and their own surface. The order of the two threads' draws cannot change any pixel. The reference calls DrawAll for thread 0 and then thread 1 with the same common sprite, with the budget at zero, so it yields the expected image without any held forms. The header comments on the file, DrawNth and DrawAll need updating to say one sprite is drawn by both threads and why.

What the test should pin down is that, under concurrent first draws of one sprite at two pitches and alongside a group reload, the drawn surfaces equal the reference byte for byte. Under the FRAMESMITH_TSAN build, it should also show that no race is reported on the shared forms. Whether the library's form construction already handles this is what the test will reveal. If it doesn't, that probably needs fixing elsewhere.